Reading any value's record from a handle means writing a long cast of the raw record pointer to the right record layout every time. It appears all over: declarations, location slots, stores into fields, the text formatter, the coercions. The lines are long, hard to scan, and easy to get wrong by pairing the cast with the wrong record type. Accessing an integer, float, array, keyed array, object or node record should read as a short, uniform, typed call. Behaviour must not change.

At present every site that reads a record does `reinterpret_cast<XRec*>(dw_rec(h))` by hand. In this file that happens in `decl_item` for a node's arguments, in `location_slot` for an array's elements and for an object's or keyed array's pairs, and in `store_location`, which reads an int or float value before writing the 32-bit result into a field. The only accessor that already exists is `str_rec`, which sits next to `str_text` in the store header. So strings get a short form and everything else gets the long form. That is the inconsistency to fix.

My plan is to put one inline typed view per record layout next to `dw_rec` in the header and move `str_rec` there too. Each view is only a cast over `dw_rec`, so the generated code stays the same. A checked accessor that asserts the handle's type would catch more mistakes. However, every call site here already tests `dw_type` before it casts: `location_slot` checks for T_ARRAY, T_OBJECT and T_KEYED, and `store_location` checks for T_INT and T_FLOAT. A type check inside the accessor would repeat that test on hot paths. The comment on the views will say that the caller knows the type. Because the views are declared after the record layouts, they can use those layouts directly.

Other files need the same rewrite: the text formatter and the coercion helpers in to_boolean, to_number, strict_equal_test, number_of and loose_test. Any remaining raw casts, such as those for FuncRec and for new keyed-array records, still need a look. Since the change should be purely mechanical, existing tests should pass unchanged. It is still worth pinning down a few cases: a store of an int and of a float into a field, element and pair slots going out of range and returning nullptr, and the formatted text of nested objects and arrays.